Using a script service that was never installed, such as the visit history, fails silently today: the history-flag calls just answer false. That hides wiring mistakes. The test that checks behaviour without a visit history has to keep passing once missing-service use is reported.

Today GetHistoryFlag and SetHistoryFlag check a file-local gVisitHistory and return false when it is null, with no sign of trouble. I am moving the visit history, category tables and event record factory onto the script services. When GetVisitHistory finds nothing there, it will call ReportMissingService("visit history") before returning null. The false results stay the same, but the use becomes visible, which is the point of the work.

This test, WithoutHistoryNothingIsVisited, deliberately runs with ScopedVisitHistory set to nullptr. The report would probably break it, depending on what ReportMissingService does in tests. So I wrap the test in a ScopedMissingServicesAllowed guard rather than installing a dummy history, which would defeat what it checks. That needs the ServiceCheck.h include. The test should still show that both the get and set calls return false with no history. The same guard is needed in the other tests that run without services on purpose: the hotspot caption test, the picture-font lookup and the panel owner test.